The map test fixture, the fake tile loader and the `MapScreen` helper, declares most of its members in the header but defines them in a separate source file. Every test target that uses the fixture has to build and link that extra file, and a reader has to open two files to see what the fake does.

I want the fixture to be self-contained in its header, with the same behaviour as today: the same tile naming, the same fake tile pictures, the same screen setup and the same tap-style recentring. Then any map test can include it and build on its own.

Today the header only declares `FakeTiles::load`, `FakeTiles::name`, `FakeTiles::addAround`, the `MapScreen(int, int)` constructor and `MapScreen::centreOn`. Their bodies live in another translation unit, probably a small support source file. It pulls in what the header doesn't need itself: formatting, the projection, raster drawing and surface creation. The header includes only `platform/raster/bitmap.h` of the raster headers and not `projection.h`, so tests that draw or read pixels end up including `raster.h` or `projection.h` themselves. I'd rather the fixture carry its own dependencies so the test files can drop those includes.

I'll move each body into the class. Member functions defined in the class are implicitly inline, so several test files can include the header without duplicate-symbol trouble. I could instead keep the split and add the support file to every test target, but that is the friction I want gone. The header therefore needs `app/surfaces.h` for `createSurfaces`, `map/projection.h` for `screenToGeo`, `platform/format.h` for `platform::format`, and `platform/raster/raster.h` in place of `bitmap.h` for `createBitmap`, `setPixel` and `rgb`. The support source then has nothing left and should go, along with its build entry. That still needs a look.

The behaviour must match exactly, because golden images and scroll tests depend on it. `name` formats "zoom/col/row" with explicit casts to `long long`. `load` strips the "/card/Maps/std/" prefix and the last four characters (the extension) and records the result in `asked`. It resets `tileBitmap`, takes a stored picture if there is one, and then, if the name has a tag, overwrites it with a 256 × 256 gradient whose blue channel is the tag. So a tag wins over a picture. It returns whether a bitmap was set. `load` assumes the path starts with that prefix and is long enough, which holds because the storage root is "/card/". The constructor sets `uiScale` to width / 480 and the storage root, creates the surfaces on the window, and sets the battery to 255, meaning no reading. `centreOn` converts the view point to a geographic coordinate, records it as the tap, and moves the centre there. The class keeps its deleted copy constructor, since the view points at the window.

No new test is needed for the fixture itself. The existing mosaic-load, golden-frame and compose tests run through every one of these members. If they still pass, with unchanged golden images and the same lists of asked tiles, then nothing has changed.